The stock movement menu has no way to record a physical count (inventory) and reconcile it with what the system holds. Users who count products on the shelves have to adjust balances indirectly through other movements, with no record of the count itself. We want an "Inventário (Contagem Física)" entry under Movimentação de Estoque, with permission code 02.07. It should open its own screen, be governed by profile permissions like the other menu items, and let users pick lots of a product even when those lots currently show zero stock.

The main window test pins down the menu as a table, kMenu. Each entry gives a parent, an action name, its caption and its permission code, and the entries run in order. Under mMovimentacaoEstoque the entries run from 02.01 to 02.06, ending at mTransferenciaEstoques. A second table, kTelas, maps each action to the form class it opens. Two tests also hard-code the count of permission codes at 44. One checks that every item is present in order. The other checks how many permission questions SetaPermissoesMenu asks when filtering applies. Adding the inventory screen means a new menu action, mInventario, coded 02.07 and opening TfInventario.

The tests are updated to match. I add the item after the transfer entry so the order checks stay correct. I map it to TfInventario in kTelas. Both counts rise from 44 to 45. The non-filtering case still expects zero questions. The admin profile's permission catalogue grows from 106 to 107 in the new-database test, which fits one new permission. The schema gains INVENTARIOS and ITENS_INVENTARIO tables, so the table-list test changes as well. The other tests read kMenu directly, so the hidden-item check covers 02.07 without further edits.

A count must be able to record lots whose balance is zero, since the shelf may still hold them. That is why TPecaLote::Carrega takes a comSaldo flag that chooses between LotesComSaldo and a new LotesDoProduto. Existing callers probably keep the with-balance behaviour, so I still need to check every call site and the header default. The new form and its permission seed live elsewhere and need their own review.